Making a tensor view over a bundle's memory-mapped weights can allocate memory in a place where running out of memory cannot be reported cleanly. Views of read-only bundle data should be created without that hidden allocation, so that out-of-memory failures cannot slip through unreported.

Right now bundle_tensor_view wraps the mapped bytes with at::for_blob and passes a no-op deleter. The deleter does nothing, but it is not free to pass. With a deleter present, ATen probably builds a context object to hold it, and that allocation happens inside ATen where a failure has no clean path back to our error reporting. The bundle owns the mapping, and nothing needs to happen when the view is destroyed. So the deleter buys nothing and costs an allocation we cannot account for.

Dropping the .deleter call means the data pointer is made with no context and nothing gets called on release. The read-only note stays, and I extend that comment to say why there is no deleter, so nobody adds an empty one back. One thing still needs a check: that no caller depends on the view keeping the bundle alive. The view never did that, because the old deleter was empty. Tests elsewhere that check release without allocation cover constituency trees, not this kind of path.